The one-time-origin test checks that marks, the pane and every cut agree on the frame on screen. It only covers MP4, MKV, transport and program streams and a variable frame rate. Several containers the open-file dialog offers are never tested this way: QuickTime MOV, AVI, WMV, and an NTSC 30000/1001 rate. The label text at the in-mark is also not checked. A frame-exact cut could drift on these files and nothing would catch it. Extend the coverage so that each of these sources goes through the same checks. Keep the test in step with the shared test helpers.

Today the OneTimeOrigin fixture derives from test::HiveTest. It builds its own frmMain in SetUp, resets it in TearDown, and defines an Engine() accessor over w->Player(). It also has a private Probe helper that runs ffprobe with "-v error" and trims the output. ExpectMarkedFrames calls that helper to read the stream start times and splits the CSV by hand into video and audio. SourceFrames runs ffprobe through test::RunProgram with its own argument list. The FrameExact and Preview fixtures in other files carried the same window and engine boilerplate. They are moving to a shared test::WindowTest that owns w and provides Engine(). Shared ProbeCsv and StreamStarts helpers are taking over the ad hoc probe code. This file should follow that move rather than keep a private copy.

The real need is coverage. The parameter list now runs MP4 with late starts and edit lists, a cut inside a GOP, video after sound at 50 fps, a VOB program stream, and variable rate. There is no MOV, AVI or WMV, though the file dialog offers them. FrameExact also had a separate test of marks and exact cuts at 25 and 30000/1001. That test is being folded away, and its header now points at this file for the NTSC case. So this file has to carry an NTSC source, or that case loses its check.

I will add four Source entries. The first is quicktime.mov, copied. The second is mpeg4_mp3.avi, using mpeg4 video with libmp3lame sound. The third is windows_media.wmv, using wmv2 video with wmav2 sound. The last is ntsc_rate.mp4, encoded with -r 30000/1001 and libx264 with three B-frames and -g 60. I pass 30 as the nominal rate, because the Source field is an int. FLV stays out here, since CutSelectionTest already covers it, and the header comment should say so. Using parameters instead of a new test body means every container gets the same path: marks, key-frame stepping, an H.264 re-encode, and the smart cut. For a container the smart cut cannot index, the test accepts the frame-exact re-encode it offers. The existing questionAnswers = {true} already handles that.

The dropped FrameExact test also asserted that the start label and time label show milliseconds at the mark. I will keep that check here. After pressing I, lblStartSelect and lblTime must both start with "00:00:01.". That holds because the mark lands just after one second, and the label keeps the fractional part.

For cleanup, the fixture derives from WindowTest and only calls w->show() in SetUp. The w member, TearDown, Engine() and Probe all go, along with the PlaybackEngine include. StreamStarts returns the video and audio starts as a pair, and the tolerance stays at 1024/44100. The key-frame check uses ProbeCsv with -skip_frame nokey. The failure messages read Fake().messages.value(0).text, so an empty list yields an empty string with no ternary. I still need to confirm that ProbeCsv adds "-v error" and "-of csv=p=0" and trims its output, or the comparisons here will break.

What the test must pin down for each new source is unchanged. The number on screen at each mark matches the source's timestamp. Ctrl+Right lands on a real key frame according to ffprobe. Each cut decodes to exactly the marked numbers, and its sound starts within one AAC frame of its picture. The WMV and AVI sources are the most likely to show offset or index problems. The NTSC source tests rounding at a non-integer rate.